Two places turn a chapter-tree node into a movie address, and each does it with its own copy of the same steps. One is the search for the first Flash lesson. The other is the double-click handler on the episode tree. Each copy reads the node's GB18030 bytes and parses them. These copies can drift apart. Both places should derive a node's address the same way, from one definition, with behaviour unchanged.

Today firstFlashLesson and TForm1::episodeTVDblClick each call EpisodeTree::nodeText on a QTreeWidgetItem. Each then wraps the resulting QByteArray in a std::string_view with a size_t cast and passes it to MovieAddress. The two copies are identical. If a fix is made to one, say a different encoding assumption or a size check, it could easily miss the other, and the double-click path would then open something different from what the Flash search picks. I'll pull the conversion into a small free function in the file's local helper area. It takes a const QTreeWidgetItem& and returns std::optional<std::string>, still in the raw GB18030 bytes. I'm not folding in the Gb18030ToUtf8 step. The Flash search tests the raw bytes through QString::fromLatin1 before converting, and the double-click path passes the raw address on, so the conversion belongs to the callers.

Behaviour stays exactly the same. Both callers keep their own checks on an empty optional. The double-click handler still returns early when no address is found. The Flash loop still skips nodes whose address is missing or not Flash. Nothing else has to change. A test would check that, for a tree whose nodes hold GB18030 names, the address from firstFlashLesson and the one used on double-click match what MovieAddress gives for the node text. It should also check that nodes with no address are skipped.